The record helper that appends a formatted line to the log file is hard to follow. It checks the open descriptor in two separate places and clamps the output length with an awkward cast inside a conditional. I want the same behaviour written plainly: output truncated to the buffer, the descriptor always closed, and errno kept intact.

Right now record formats into a fixed buffer with vsnprintf, opens the log path for appending, and writes only if both the descriptor is valid and length is positive. The write size is clamped inline with a cast-and-compare. Then a second, separate fd >= 0 test closes the descriptor. It works, but the split checks and the mixed signed/unsigned comparison make it easy to misread. I'll compute the size once, before opening: zero when vsnprintf returns zero or a negative error, otherwise std::min of length and sizeof line minus one. That clamp matters because vsnprintf reports the untruncated length. Then a single fd >= 0 block writes and closes. This needs <algorithm>.

One behavioural nuance is that a non-positive length now becomes a zero-byte write through the next write definition rather than no call at all. That should be harmless, but I'd rather not add a length guard back. A test should check three things. An overlong message lands as exactly sizeof line minus one bytes. An empty message appends nothing. errno after the call equals its value before.